The Ethernet provider serves ports, teams, endpoints and collections, but not the controller side of an adapter. A client that enumerates it finds no port controller, no firmware or driver identity, no controller package or physical location, and no per-port statistics. It also finds none of the associations that tie these to the ports and to the computer system. The provider's build routine already marks where these objects should join. Management tools need the full adapter model to walk from a port to its controller, driver, firmware and counters. The provider should serve the whole set.

Today the header that holds the Ethernet association shapes declares only the IP and endpoint group: binds-to, hosted access point, remote access and remote service hosting. Each shape has a matching QDT type alias that is just an Association over that shape. The adapter build path has placeholder comments where the controller, its identities, location and package belong. Other comments mark where QDT_EthernetPortControllerEthernetPort, QDT_EthernetDevice and the statistics pair should go. Until those association types exist, nothing can be added there, so that part of the object graph stays missing.

I'll follow the existing pattern rather than write hand-made association classes. For each new relationship I declare an extern AssociationShape in the Ethernet namespace and define it in the source file with its class name and its two role names. Then I add a QDT alias over it. The roles differ from one association to the next: package to location uses Element and PhysicalLocation; the device association uses GroupComponent and PartComponent; statistics use ManagedElement and Stats. Both identity associations put the controller in the Dependent role, and each carries ElementSoftwareStatus {2, 6}, meaning current and installed. That value is a vector of uint16_t, so the source needs <vector> and <cstdint>. The LAN endpoint statistics association is registered but has no instances; I'll note that next to it so an empty enumeration reads as intended.

The provider then fills in the placeholder sites. The device association takes the computer system path and the port. The statistics pair is created only when getEthStats succeeds. Tests should check that each controller-side class and association enumerates once for a single eth0. They should also check that LAN endpoint statistics enumerates empty, and that the build order still keeps team, port and controller classes in sequence.